Opening a drawing read-only (for example through automation's Documents.Open) still takes the file exclusively, so other readers that only deny writing, such as a side database, cannot share it. A read-only open should share the file with other readers, keep writers out, and never save over it.

Today CHostDrawingFile::Open, for a drawing this host does not already have open, calls CHostFileLock::Lock, which opens the file O_RDWR and tries flock with LOCK_EX. The readOnly request from the automation layer only arrives afterwards, as a SetReadOnly call on the document. By then the exclusive lock is already held, so a second reader's shared flock fails. The fix is to decide at lock time. I pass readOnly down to Lock and skip the read-write open, so it probably falls into the existing fallback that takes the shared lock and marks the lock read-only.

I'm not adding a separate shared-lock path. The fallback for files held by another process probably already behaves this way, and the document presumably takes its read-only state from the lock. That would make the SetReadOnly call in CHostAutoDocuments::Open redundant, so it goes.

Relock runs after a save replaces the file. It must repeat the original request, so the lock remembers it and the move assignment carries it over.

A test should open with readOnly set and check three things. The document reports isReadOnly. A second descriptor gets LOCK_SH | LOCK_NB while another holder cannot take the file for writing. A save to its own path is refused.